The codon-analysis tool accepts a list of reference genes: either plain names, one per line, or a table written by the reference command, whose gene rows supply locus_tag, gene and protein_id. Today the reading side recognises that table by its own hard-coded copy of the header and column positions. If the reference table's columns are ever reordered or renamed, the reader silently stops recognising it and falls back to treating every line as a gene name. The table's writer and its reader should agree by construction, so that such a table always reads back correctly.

At present `referenceNames` in the COA tool opens the input through `openToolInput` and checks whether line 1 starts with the literal "kind\tfile\trecord\tlocus_tag\tgene\tprotein_id\t". If it does, it splits each "gene\t" row into at most six cells and inserts the non-empty ones from index 3 onward into an unordered_set. Otherwise it takes every non-blank line that does not start with '#', trimmed of spaces, tabs and carriage returns. Meanwhile `writeReferenceTable` writes the same header as a separate literal. The two strings agree only because someone kept them in step by hand. Nothing ties them together, and a mismatch would not raise an error. It would just make the tool match on whole table lines as if they were names.

I want the format to have a single owner. I'll put the leading header columns in one constant, `TableHeader`, which the writer prints before the remaining columns. The first name column's index goes in `FirstNameCell`, with the three name cells starting there. A `readReferenceNames` function sits beside the writer and reads the table back. The COA tool's `referenceNames` then just calls it and turns the vector into its set. That tool no longer needs the text_input and text_lines includes, but it does need the report header, which probably needs to declare the new function. I return a vector rather than a set because the caller picks the container. Duplicates are harmless once they go into a set. I considered simply moving the header literal into a shared header file, but the column positions are part of the same contract, so the parsing belongs next to the writer too.

The per-row parser walks tab by tab. It stops after `FirstNameCell + 3` cells or when no more tabs remain. It skips empty cells, because a gene with no protein_id leaves that cell blank. A short row with fewer than six cells yields whatever name cells it has.

The behaviour should stay as before. The header is recognised only on line 1, and it needs the trailing tab, as the old literal did. Inside a table, rows that are not gene rows are ignored. In plain mode, comments and blank lines are skipped. Open failures and bad reads still throw `ToolFailure` with `ExitBadData`.

A test should round-trip the two sides. Write a table with `writeReferenceTable` and read it with `readReferenceNames`, covering a gene with blank name cells. Check that exactly the non-empty locus_tag, gene and protein_id values come back, and that no codon rows leak in. A second test should cover a plain list with comments, indentation and CRLF endings. A third should check that a file starting with a different header is read as plain names.